When the game runs on an 8-bit X screen, it stops with "cannot draw in the window" followed by whatever SDL reports, and that says nothing useful to the user. The message should name the screen's colour depth and state that the game needs a screen of 15 bits or more.

Right now set_mode calls make_renderer, and if that returns nothing it passes SDL_GetError() to detail::fail under "cannot draw in the window". On an 8-bit X visual SDL has no pixel format for the window, so the renderer is never made and the text SDL gives does not tell the user that the real problem is the screen depth. I plan to keep SDL's reason in general and replace it only when SDL_GetWindowPixelFormat returns SDL_PIXELFORMAT_UNKNOWN and the WM info says the window is on X11. In that case I read the depth with detail::x_screen_depth on the window's display. On builds without the X11 driver, or on other subsystems, the reason stays exactly as SDL gives it.

I save SDL_GetError() first so that the WM queries cannot overwrite it. The test starts Xvfb at 800x600x8 and checks three things: the game exits with status 1, stderr is exactly one line, "cannot draw in the window: the screen has 8-bit colour; the game needs a screen of 15 bits or more", and the temporary directory is left empty.